In `TopicGatherer::CollectLinkedTopics`, the helper lambda that stores a topic takes a parameter with the same name as the function's own `link` argument. This shadowing triggers compiler warnings and makes it unclear which link is meant. Behaviour must stay the same.

`CollectLinkedTopics(const char* link, String& title)` defines a `gather` lambda whose parameter is also called `link`, a `const String&`. Inside the lambda only the parameter is used: it feeds `WithoutLabel` to build `key`. So the outer `link` is hidden, which is harmless at runtime but noisy under shadow warnings and easy to misread. I'll rename the lambda parameter to `linkText` rather than the function argument, because the argument is part of the method's interface and callers and documentation may refer to it by name. The lambda is local and captures by reference, so nothing outside it changes.

The comment above the lambda refers to storing under `key`, a name that only appears inside the body. I'll reword it to say the topic is stored under its link without the label, and keep the rest of what it says. This is a pure rename, so the existing gathering tests should pass unchanged. A clean build with shadow warnings enabled is the real check. Other lambdas in this function probably still need a look for the same issue.